The viewer window has no keys to show or hide the construction elements, a grid, or a help panel. Users want 'g', 'm' and 'h' to toggle these. Transcripts should also be able to press keys in the window, so the new behaviour can be checked end to end.

Today this transcript test instantiates the Konika suite straight from every case that readTranscripts returns for KONIKA_TRANSCRIPTS. I am giving the parser a "keys" keyword and TranscriptCase a keys string. Those keys get pressed in the window once it is drawn, one character each. This suite runs without a window, so a case that presses keys cannot be honoured here. It would either ignore the keys silently or fail in a confusing way.

I could teach this runner to skip such cases at run time with GTEST_SKIP. Filtering them out before instantiation is cleaner, though, because the window tests own those cases. I add a small helper, casesWithoutKeys, that keeps only the cases whose keys are empty, and I feed that helper to ValuesIn. caseName stays the same. The window suite still needs a look, so that it actually picks up the keyed cases and none go unrun.